FtpSession has grown into one class that handles the control connection (connect, login, FEAT, keep-alive) and data connections (passive/active, ABOR after a stall) alongside request dispatch. It is hard to follow and to test. Split those responsibilities out, with session behaviour unchanged.

Today FtpSession keeps passive_, proxyType_, proxyAddress_, systemText_ and features_ itself. It also owns connectControl, login and abortStalledTransfer. The idle loop in waitForRequest sends NOOP straight over control_. It treats a 421 or ControlChannel::kLocalFailure reply as a lost connection. I am moving control-connection work into a connection_ member and data-connection setup into a connector_ member. The session then becomes a thin dispatcher over them. I am keeping the session's accessors (passive(), features(), systemText(), proxyType()) and the kData* constants as forwards, so callers and request handlers need no changes.

The keep-alive check becomes a single connection_.keepAlive() call. It must still report failure on exactly 421 or a local failure, so the loop returns false in the same cases. settingChanged("Passive") now has to reach connector_, and listing code reads features() instead of features_. Tests should pin down three things: keep-alive ending the wait on 421 and on a local failure, a Passive change taking effect on the next transfer, and MLSD fallback still working.